The QML-side helper can read files, check paths, make folders and run programs, but it cannot read an environment variable or change the folder the app runs in. The app looks for its `assets` relative to that folder, so scripts cannot point it at a prepared assets folder or pick up locations from the environment.

The helper already offers readFile, exists, mkpath and a way to run a program to its end, all as Q_INVOKABLE. Two things are missing. The first is a way to read the environment, so a script can learn where things live without hard-coding paths. The second is a way to change the working directory. The new provisioning tool, like the app, expects to run from the folder that holds `assets`, so I probably need scripts to set that folder up before they exercise the backend. I am adding env, a thin wrapper over qgetenv with local 8-bit conversion, and setCurrent, which calls QDir::setCurrent and reports whether it succeeded.

Setting a working directory only on each launched program would not be enough. The app itself resolves `assets` against its own current folder, so the change has to be process-wide. That also shifts how later relative paths resolve, so callers should set it early and check the result. An unset variable and an empty one both come back as an empty string. A test should check three things: that a set variable comes back unchanged, that an unset one is empty, and that setCurrent returns false for a missing folder. It should also check that after a successful call, exists with a relative path resolves against the new folder.